In the artifact preview window, only image previews get an accessible name from the file being shown. PDF and text previews take keyboard focus with no name, so a screen reader announces nothing useful. Every preview view should be named after the file it displays.

Today imageView gives its QScrollArea an accessible name from accessibleText(QFileInfo(path).fileName()). pdfView and textView get no such call, and neither does the view chosen in preview(). The name is only present when the content happens to be an image. Adding the same line to each view builder would scatter the logic, and any new type would likely miss it. Instead I set the name once in preview(), after a view has been chosen. Every non-null content gets the file name, so images, PDFs and text are handled alike. The line in imageView then becomes redundant, so it goes.

The details view for an unrecognized file is left unnamed by this code. It is probably laid out as its own labelled content and is not a single focus-taking view, but that still needs a look. A test should open an image, a PDF and a plain-text file and check that the content widget's accessibleName equals accessibleText of the file name in each case. It should also check that the fallback details view still appears when no view matches.